Typing in the find bar runs the whole search on the window's thread. A text like "e" matches every item in a large store, and the window freezes while it is searched, listed and painted. The bar is moving to a search that answers later. The find benchmark still times typing with the search done inline, so it no longer measures what the window's thread does. It should report two costs separately: a keystroke in the shown bar, and an answer for a text being filled into the list and painted. The costly texts should still be covered.

Right now BM_FindBar opens a read-only PimSession and builds a FindBar whose search callback returns FindInCalendar's result directly. Each timed keystroke therefore includes the store search, the list fill and the repaint. It is captured for "eet", "ee" and "e". Once the bar hands the search off and only takes an answer later, this benchmark is wrong in two ways. It cannot build a bar with a callback that returns results. And even if it could, one number mixing search and display hides the thing we care about, which is how long the window's thread is busy.

BM_Find already gives the cost of the search itself, so I don't need to time it again here. I'll split the bar's cost in two. BM_FindBarKeystroke builds the bar with a search callback that takes the text, the hidden-too flag and an answer, and simply never calls the answer. What is timed is then only the window thread's share of a keystroke. It needs no store at all.

BM_FindBarShowsAnswer times the other half. It runs FindInCalendar once, outside the loop, to get every match of the text. Its search callback keeps the answer it is handed, and the pause function passed to the bar runs its continuation at once. That matters because short texts now wait for a typing pause before being asked. With a real timer, a one-letter text like "e" would never be asked inside a benchmark iteration. In the timed part I call the kept answer with the found items and then process events, so the list fill and the paint both count.

There is a catch. The bar drops an answer that is not for the text it currently shows, and setting the same text twice probably asks nothing new. So each iteration sets a different text, alternating the typed text with that text doubled. Setting the text, while timing is paused, makes the bar ask again and hands us a fresh answer for that text. Copying the found items into a local also happens while timing is paused, so the copy is not timed. The answer gives the same lines each time whichever of the two texts is current, which is fine. The point is the cost of showing that many lines, and a counter records how many lines there were. The bar only lists a window of lines around the next upcoming one, so "e" should now cost far less than all its matches suggest.

For the keystroke benchmark I'll keep "e" and "eet". "e" is short, so its keystroke probably only arms the pause, while "eet" asks at once. Between them they show both paths. I'll drop "ee", since it adds nothing that the other two don't cover. The header comment should say the bar is measured as a keystroke and an answer shown.

Everything else follows from the bar's new constructor, with its answer callback and injectable pause, and from the program running the search on a worker. Those need checking where they are wired. The bar's behaviour belongs in its own tests. Those tests should pin that short texts wait for the pause, that only the latest answer shows, that Enter pressed before the answer jumps once it arrives, and that many matches are listed as a window with a line counting the rest. The benchmarks only need to build and run against that interface.